Decoding a torrent from a prefix plus the total byte count has no test for the case where the prefix is too short to hold the record. We want that case pinned down, so the decoder must refuse it with the byte-count message instead of answering from partial data.

decode_torrent takes a span of bytes and the total length of the record. The existing tests cover the checks on a full record, each with its own message. They also cover long records, where a prefix plus the total length should give the same answer as the whole record. No test covers a prefix that stops before the record's fixed content ends. In that case the decoder cannot finish its checks, and it must not return a torrent.

I want the smallest test that shows this. I will encode worked_example_torrent, pass only its first 150 bytes as the prefix, and pass the real encoded size as the total. The test asserts that no value comes back and that the error message is INVALID_TORRENT_BYTE_COUNT. The cut-off of 150 is picked to fall short of what the record needs. Whether the decoder already reports this message for a short prefix, and does not read past the span, still needs checking in the decoder itself.